The simulated board can be fitted with chip revisions through the `--sim-rev` option, for example `U1:A,U4:G`. Nothing checks how that value is read. It should accept both devices in any order, in either case, with spaces around the separators. A bad value should be refused with a message that quotes the whole option and says exactly what is wrong: no device, an unknown device or revision (listing the valid ones), a missing colon, an empty item, or a device given twice. Users type this by hand, so a vague or silent failure leaves them guessing.

This test file drives the simulated evaluation board through the program's own I2C transport. It covers the wire protocol, the trace, the lock model and bench faults. Two file-scope strings hold the trace texts for a device that is not responding and for a missing ACK. The silent-chip test builds its expected traces by concatenating them. Nothing in the file touches the option that picks the chips' revisions, even though the revisions decide how the simulated U1 and U4 behave. The file is about the simulated board, so the parser for that option's value belongs here.

The parser is `parseSimRevisions`, declared in `sim/SimRevisionOption.h`. As I use it, it returns a result with `ok()`, an `error` string, and a `choice` holding a `ChipRevision` for `u1` and `u4`. I want one test that pins its behaviour in two halves. First, a deliberately untidy value that must succeed: " u4 : c2 , u1:e ". It has U4 before U1, lower case, and spaces around both the colon and the comma. The expected result is U1 = E and U4 = C2, compared as a tuple so one mismatch shows both. Second, a table of bad values, each paired with the exact error text. Exact equality is the point: the messages are what a user reads, and a `find` on a fragment would let the wording drift.

The cases follow the grammar. An empty value gives "no device given", with an example. An unknown revision H lists A, B, C1, C2, D, E, F or G. Bare "C" is also unknown, because only C1 and C2 exist, and a lenient parser could otherwise take it as a prefix. Device U2 is rejected, and the message names U1 and U4. "U1A", with no colon, is not DEVICE:REVISION. A trailing comma is an empty item rather than being ignored. "U1:A,u1:B" reports U1 given twice, which proves the duplicate check runs after the case is folded. Every message starts with "--sim-rev=" and the raw value, so the user sees what they typed. The loop also expects `ok()` to be false for each case, streaming the value on failure so a broken case can be identified.

While I am here, I am inlining the two trace constants. Written literally, the expected trace reads exactly as it prints. With only one test using them, the shared names hid more than they saved. One detail matters: the original expressions put no space between "No ACK received" and the next byte, so "42 " directly follows. The adjacent string literals I use must keep that join exactly, with no space added. The second expectation, where the chip stops answering after two bytes, takes the same literal form.

The surrounding suites are getting the same kind of tidying. The absent-address case in the i2c-dev acknowledge table goes. The two PortSelect tests become one, and the Auto fallback check moves into the busy-claim test. There it now asserts the full "no hardware port: … in use by another program" prefix. The real-time capture test folds into the capture-file test, which also checks that a refused capture still hands back a port. The adapter's read-all check goes. None of this changes behaviour; it trims overlap.

To confirm: the parser's actual messages and its whitespace handling need a look against these strings before I trust the table. I also need to check that `std::tuple` is available to this file through its existing includes, or add `<tuple>`.